When the operator presses the mixer button in the transmitter or the receiver and no mixer can be started, nothing visible happens. The operator should be told why: either the installed pavucontrol failed to start, or the package is missing and must be installed. The window must keep sending or receiving while the notice is up.

Today launchMixer tries to start a mixer program for the playback or recording view. If that fails it returns false, which is described as its failure case, and does nothing else. The transmitter's and receiver's startMixer services call it and discard the result, so a failure is silent. I'll add launchMixerOrExplain next to it and leave launchMixer as it is for any callers that want the bare boolean. On failure it checks QStandardPaths::findExecutable for pavucontrol and picks one of two messages. If the program is found, the message says it could not be started. If not, it names the package with the apt command and points to the desktop's own sound settings as another way to set the levels.

The box must not block, because audio and video keep flowing. So I use a heap QMessageBox with WA_DeleteOnClose, call open() rather than exec(), and parent it to QApplication::activeWindow(), which can be null. Both service factories switch their startMixer lambdas to the new function. A test should cover two things: success shows no box, and each failure case shows the right text without blocking.